The UTF-8 character-length rule, which gives how many units follow a lead byte, is copied in several places, including the raw string's extra-units logic and the matcher's Utf8Extra. The copies could drift apart and give different character boundaries. I want one shared definition that every caller uses, with the same results as today.

Today the raw string's ExtraUnits, in its Utf8 case, and the matcher's Utf8Extra each spell out the same ladder. Below 0x80 is zero. 0xC2–0xDF is one, while 0xC0 and 0xC1 stand alone as overlong leads. 0xE0–0xEF is two, 0xF0–0xF7 three, 0xF8–0xFB four, 0xFC–0xFD five, and anything else, such as stray continuation bytes or 0xFE/0xFF, is zero. I'll put one constexpr Utf8ExtraUnits in the header next to CodePageOf and return int32_t, so CharSpan can drop its static_cast. Making it constexpr and inline in the header keeps it free in the hot scan loops. While in the matcher, I'll also fold the two copies of the escape switch into one helper that takes the current and next unit.

A test should pin the boundaries exactly, all at the edges: 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC, 0xFD, 0xFE, 0xFF. Character lengths over mixed UTF-8 names should match what they were before.